The round-trip fuzz target only exercises the plain reversed output, so the converter's compact mode, which emits loops and calls, is never checked for reading back into identical bytes. It should also be fuzzed, on part of the inputs, so that bugs in compacted output get caught.

Today the fuzz target reads one SMPS2ASM source, skips inputs whose bytes at indices 2 and 3 sum to more than 16, and sets limits to 0x1000 and 0x8000. It then calls ConvertSong and writes the reversed song back as source, which has to read back into the same bytes. ConvertOptions has a compact option, and the target never sets it. That leaves loop and call generation, probably the most intricate part of the writer, with no round-trip coverage.

I want both modes covered from one corpus without a second target or an extra byte taken from the input. Using the parity of size does that deterministically: odd-sized inputs run compacted and even-sized ones run plain. A given input always replays in the same mode, so crashes stay reproducible. The header comment should mention that half of the inputs get loops and calls. The TrackError handling and the byte-for-byte comparison stay as they are.